The in-game admin login tells a player that repeated bad passwords will get him banned, but nothing enforces that: a guesser can keep trying, even across reconnects. Separately, a bot join is accepted from any address, though only this machine starts bots. Both should be refused.

The server object already hands out per-server services such as the console and settings. However, it keeps no record of failed admin logins that outlives a player's connection. It also offers no way for the join handlers to read the address the server is bound to. The in-game login handler therefore can only print the warning, and the bot join handler cannot tell a local bot from a remote one. I want the failure count to follow the sender's address rather than the Player slot, so reconnecting does not reset it. That means the server should own it, as a plain member exposed through GetRconLoginGuard(). I also add a BindAddress() accessor over the existing bindAddress_, where empty means every local address.

The login handler then counts failures in a time window, clears the count on success, and bans and kicks once the limit is reached. The bot join check accepts loopback, or the bound address when one is set. Tests should pin down several things. Failures spaced further apart than the window never add up, and a good login resets the count. The count survives a disconnect. The ban lands on the fifth failure and is logged. The final warning still goes out, and another player's count stays separate.